After a run is killed, the next start replays the journal and then rewrites both data files before it shows its window. A large journal makes that start slow, and the rewrite serves no purpose when the journal can still hold the changes. The start should show the replayed state without rewriting the files. The close of that run should write them and remove the journal. The journal tests should match this behaviour. They should check that a kill at any point in the replaying run, whether just after it starts or during its close, still leaves the run after it complete and the files in agreement.

At the moment `DataFiles::Open` calls `WriteReplayed` whenever the journal has brought changes to either table. The work is finished inside the start itself, which is why the `JournalKilledAt` cases with `duringReplay` only call `store::StartStore` and kill at "replay-checkpoint", "between-writes" or "before-journal-removed" as they happen during that start. I want the start to keep the replayed journal and mark the replayed tables as changed, so the journal goes on taking this run's changes and the close writes everything. This only works if the journal is on disk and still small. Otherwise, for example when it has grown past a keep threshold because runs keep getting killed, the start still writes the files as it does now. I am not adding a separate background flush. The close already has a checkpoint/write/remove sequence, and reusing it keeps a single crash-tested path.

That moves the kill points of the replaying run. With the journal kept, the start probably no longer reaches "replay-checkpoint" or "before-journal-removed", so those fault points must now be hit in the close of the replaying run. The test for that case therefore calls `dm.CloseDB()` after a successful start. I am also adding a case with no point at all, where the replaying run is killed right after it starts. The hook then has to guard against a null `kill.point` before calling `qstrcmp`, and the close must be skipped in that case, because the kill comes when the run ends. I am renaming the cases "ReplayedRun…" so that their names say which phase they cut.

In every case the test should still require that `startAndClose` afterwards reports nothing wrong. A run killed after a kept replay must leave a journal that a later start replays again without loss or duplication. Elsewhere the failed-close test should now expect the employee file to be unchanged after the start and the journal to be gone only after `CloseDB`. The power-cut matcher can only compare tables, not files, because a start may legitimately leave the older pair of files on disk.